The card entry edit controls need to stop the user at the same length limit that a card side may have, counted in whole characters and bytes. Otherwise people can type text that is only refused on save, and the two limits can drift apart.

BytesThatFitASide walks the text with a GraphemeBreaker. At each break it records the start of the next character as the last whole fit. It stops once the character count passes kMaxSideCharacters or the decoded position passes kMaxSideBytes. The loop hardcodes those two constants. Now the edit controls need the same cut with limits passed in, both the Qt validator and the dialog's LimitText. So I lift the loop, unchanged, into a general BytesWithin(text, characters, bytes) next to CountGraphemes, and make BytesThatFitASide a one-line call with the side constants. That keeps one implementation, not a second copy in the platform layer that could disagree.

Edge cases stay as before. Empty text returns its size, zero. A character that straddles the byte limit is dropped whole. Tests should check that BytesThatFitASide matches its old results at both limits and with combining marks at the boundary. They should also check that BytesWithin honours arbitrary small limits.